When OK is refused because a unit number (MIM or AC address) is out of range, the message doesn't give the range the field actually keeps. Other number fields give their limits. The refusal should name the field's own bounds, 0 to the unit's highest address, so the user knows what to type.

Today guardUnitNumber only registers the edit with guardUnits, passing a key, a caption, the stored value per slot and a refusal for blank text. It knows nothing of the upper limit. That limit lives only in checkUnitNumber's hi argument, which SamsungForm fills with 15 or 63. So when the writer refuses a value, the form has no range of its own for that edit. ConfigForm now looks up a range stored for a control through keepsRange, and that is what feeds the refusal text. The fix is to give guardUnitNumber an int hi and have it call keepsRange(edit, {0, hi}) before guarding.

The other option is to store the range at each call site, which is easy to forget and splits the limit from the guard. Each caller must now pass hi. Samsung's two calls should share one table (kUnitHigh) with checkUnitField, so the guard and the clamp cannot drift apart. Other AcForm subclasses probably call guardUnitNumber too and still need checking. A test should pin down that an out-of-range AC value shows (0..63), that MIM shows (0..15), and that an empty field still gives the empty-field message.